When I open an empty document in the text editor and start typing, the text doesn't come out in the "Normal text" style (red), so it is saved without the expected colour and size. Typing into a new document should give "Normal text", red, and the editor should take keyboard focus when shown.

Today `TForm7::edit_document` loads the file, clears the undo/redo stacks and moves the cursor to the start. It then refreshes the style indicators through `rve1CurTextStyleChanged` and `rve1CurParaStyleChanged` and shows the form. When the document is empty, nothing sets the cursor's character format, so typed text probably gets Qt's plain default. That means no "Normal text" colour or size reaches the saved file.

I'll set the current char format to the richtext "Normal text" format, but only when `document()->isEmpty()`. A non-empty document should keep the format its content gives at the cursor. I'll do this before the two style-changed calls so the indicators show the right style. Changing the document's default font instead probably wouldn't write a colour into the saved file. I'll also call `setFocus` on `rve1` so typing goes straight into the editor.

The existing typing test already saves "x". It should also reload the file with `loadDocumentFile` and walk the characters. It should expect exactly one character, with colour 0x0000FF and size 12, which pins down that the format survives the save and reload.